The backup program builds its private temporary paths in two places: the journal snapshot's directory and the list file. Both copy the same name-making code, which takes the next temporary name and appends random bits. Keep one copy of that logic so the two callers cannot drift apart, with behaviour unchanged.

In JournalSnapshot::make, the loop runs up to 100 tries. On each try it calls tmpnam, reads an unsigned int from getrandom, and falls back to getpid times a constant plus the try number if that read comes up short. It formats ".%08x" onto the name, frees the base and then tries mkdir with 0700. The ListFile constructor has the same block, only with open using O_EXCL. I move this block into tempfiles, since that module already tracks these paths. It becomes unpredictableTempName(attempt), which returns an empty string when tmpnam gives out. Each caller keeps its own exclusive creation and its own reaction to failure: the snapshot just breaks out, and ListFile sets ENAMETOOLONG. The attempt argument has to stay so the fallback still varies from try to try.

Here I drop the sys/random.h and tempname.h includes, which probably are not needed any more. I should check that cstdio and cstdlib are still used elsewhere in the file before touching them. A test should pin down that names carry the dot-and-eight-hex suffix and differ between calls. It should also check that the snapshot root is still created 0700.